When a notification arrives unread and is then toasted, its toast title is built twice: once for the tray's list of latest unread items and again for the toast. Building the spec is work repeated on every incoming notification. The title should be computed once per notification and shared by the tray entry and the toast, without changing what either shows.

Today remember_unread calls notify_toast_spec(item) itself just to take the title for its LatestEntry. Then, further down in notify_on_created, once notify_mark_seen and notify_should_toast pass, the same notify_toast_spec(*item) runs again for the toast. For an unread item that is toasted, that is two identical builds. Building the spec eagerly at the top is not the answer, because read items that are never toasted would then pay for a spec they don't need. So I make it lazy. A local std::optional<ToastSpec> sits behind a small lambda that fills it on first use. remember_unread takes the title as a parameter instead of computing it, and the toast path moves the cached spec out. That move is fine because nothing reads the spec after it. The burst path may still overwrite toast with burst_summary, which is unchanged.

Edge cases: an item that already has read_at builds the spec only if it reaches the toast. A read item that returns early from mark-seen or should-toast builds nothing. The tray title and the toast title must come from the same call, so a test should check that an unread, toasted item not summarized as a burst gets a latest entry whose title equals the toast's title. It should also check that the spec builder runs at most once per item, if the builder can be observed.